When a sample takes longer than the watch interval, the loop goes straight on to the next sample and never checks for pending stop signals. A Ctrl-C or termination request is ignored until a sample finishes inside its interval. Slow samples should still let a pending signal end the watch promptly.

Right now, sleepUntil in StopSignals computes the time left until the deadline. If that is zero or negative it returns true, meaning keep going, without asking whether any signal in set_ is pending. Otherwise it calls sigtimedwait with the remaining time and returns false if a signal arrives. So when sampling overruns the interval on every pass, the wait is skipped each time. The blocked signals stay queued and the loop may never stop.

The fix is to still poll when no time is left. A sigtimedwait with a zero timespec consumes a pending signal without blocking. I return true only if that call fails, which for a zero timeout probably means EAGAIN, so the loop continues. Any positive signal number returns false, which matches the normal path. I could instead clamp the wait to a tiny positive value, but the zero timeout says the intent more plainly and adds no delay. A test should raise a signal from set_ and then call sleepUntil with a deadline already in the past, expecting false. With nothing pending and a past deadline it should return true.